When a scan fails on a folder whose name contains markup-like text such as "<b>gone", the empty-state page shown afterwards renders that name as rich text. The name then appears bold or mangled instead of as written. The page should show the folder name exactly as it is, both in its title and in its hint lines.

EmptyStateWidget builds its title label in its constructor and one QLabel per hint in setContent, and it never sets a text format on any of them. QLabel's default format is auto-detect, so any string that looks like HTML gets interpreted as markup. A failed scan's hints name the path that couldn't be read, so a folder called "<b>gone" turns into bold "gone". Fixing this at the point where the text is shown fits better than escaping at each caller. The widget only displays what it is given and never means to render markup, so I set Qt::PlainText on the title label and on each hint label. Escaping in the callers would miss any future caller.

The icon label holds a pixmap and needs nothing. The test goes in the existing markup-in-names suite. It scans a nonexistent "<b>gone" folder and waits until the job is finished and the empty page is shown. It then collects every QLabel's text, rendered according to that label's format, and expects the literal "<b>gone" to appear.